Reading a large text cast is slower than it should be, and the data handed to the table is no longer what the file wrote. Every value of every row is copied, and numeric columns with a unit change (psi, °F, feet, ×10, per 1000, an air-pressure offset) are rescaled and rewritten as text before the load sees them, even columns nothing reads. Sea-Bird's flag column is also treated as a needed value, so a flagged row only loses its depth. Wanted: fields go to the load as written, conversions happen when a value is actually read, and a flagged row is left out as flagged.

Today `RowConverter::append` builds a fresh row for every data line. It reserves `longest_conversion` (32) extra bytes per field and copies each field into `row_`. Every value that is not a plain, unscaled, non-strict number goes through `value_of`. That function handles several cases. Text and calendar go to `written_text`, and date_time has its blank turned into a "T". A decimal scaled ×10 or per 1000 has its point moved by `shift_point`, and any other scaled number is parsed and written again by `double_to_str` through `scaled`. Strict columns are parsed and rewritten when a scale or offset applies. A value within `bad_value_tolerance` of the bad value becomes empty and, in a needed column, marks the row `depthless`, which then blanks the depth source's field. The sink afterwards has to stitch the fields back together, which is what `joined_row` does when they are not already contiguous.

The cost is that every row pays for conversions the profile may never use, and the stored text is a rewrite of the file's. The flag column is a separate problem. `readings_of` passes a second column's `vital` into the same field as a profile value's need, so Sea-Bird's flag only strips the depth instead of saying the row is flagged. The load cannot tell "missing value" from "file flagged this row".

I want the table to own the conversion. Each column gets a rule naming its scale, its offset, the missing mark for numeric columns, and whether it flags rows. I hand those rules to the sink once, through `columns_named`. The rows then go out as the file's own fields, and the table reads a value through its rule only when that value is needed. The derivation code then takes values from `table.sample` through `profile_value` instead of `cell_to_double`. The nearby alternative is to keep the `shift_point` fast path and merely skip unused columns. That still rewrites text per row and still conflates flags with depthlessness, so I am dropping all of `shift_point`, `scaled`, `value_of`, `strict_value` and `read_value`. The bad-value tolerance moves into the rule's `is_missing_mark`, and I keep only a small `read_as_bad_value` that parses and asks the rule.

In `append` I only visit a precomputed, ordered list of numeric columns that are needed, strict or flag columns, and stop at the first index beyond the row's field count. A strict non-empty value is still parsed at once so a bad one fails naming its column. A missing or marked-missing value sets a row note. For a flag column it records that the row is left out by the file's flag. For a needed non-strict column it records the value as missing. A strict column's empty value is left alone, since only the depth source's emptiness matters and the load sees that directly. A needed value that does not look like a number still throws `not_a_number`. Text columns, now including date_time, are rewritten into `out_` only when `written_text` actually changes something. Otherwise the original span passes through untouched.

Other pieces have to follow. `ColumnReading` gains a separate flag-rows field, and `readings_of` sets it for untaken vital columns, constructing readings without aggregate positional booleans. The sink interface gets the new `columns_named` and `row_appended` overloads. The text-file sink loses `joined_row` and stores depths from the source text. `derive_fields` and `read_fields` read samples. Any other sink implementations probably need the same overloads and still need a look.

Tests should cover several behaviours. A psi, °F, feet, ×10 and per-1000 column should read back as the same converted numbers as before, including an absolute pressure with its offset. A bad value written with fewer digits in the header, such as "-9.99e-29", should still count as missing. A row whose flag column holds the bad value should be left out, not just depthless. A strict column with "1.2.3" should fail naming the column during append. "1.2.3" in a needed column should fail when the table reads it. Date-times should come out with "T", and short rows with fewer fields than columns should still work.